Blending text coverage into an opaque bitmap costs more than it needs to. The inside of a glyph, where every pixel is fully covered, goes through the same path as its anti-aliased edges: each pixel's opacity is worked out again and the colour is multiplied by it again, even though every one of those pixels gets the same value. Large or smoothed text has many such interior pixels. I want that common case to be cheaper, with the drawn pixels staying exactly the same as they are today.

Today `blendCoverage`, in its SSE2 path, takes four destination pixels at a time. When all four are opaque, which is the movemask test against `alphaBits` equalling 0xFFFF, it calls `opacityOf(alpha, cover[x + i])` for each of the four, stores the results in a small array and hands them to `mergeFourIntoOpaque`. That function widens the pixels to 16-bit lanes two at a time. For each pair it builds an opacity vector, multiplies `colour16` by it and the destination by `255 - o`, adds 128, and divides by 255 using the `(v + (v >> 8)) >> 8` trick.

When all four coverage bytes are 255, all of that work yields the same answer every time. The opacity is just the text's own alpha, and the colour-times-opacity term is a constant for the whole call. The interiors of glyphs are exactly this case, and for big or smoothed text they probably make up a large share of the pixels. Recomputing four opacities and two colour products per group of four there is pure overhead.

I'll split the arithmetic so the colour term comes in already multiplied. A two-pixel helper, `mergeTwoIntoOpaque`, takes the widened destination, a `colourTimes` vector holding the colour times the opacity plus 128, and the opacity itself. It adds the destination times `255 - opacity` and does the same divide-by-255. `mergeFourIntoOpaque` keeps its per-pixel behaviour and forms `colourTimes` per pair before calling the helper. A new `mergeFourUniform` takes a `colourTimes` and opacity computed once, outside the row loop in `blendCoverage`, as `fullOpacity` and `fullColourTimes`. In the opaque branch, when the four coverage bytes read as one word (probably the existing `four`) equal 0xFFFFFFFF, I store the uniform result and continue. This way both paths share one rounding routine instead of two copies that could drift apart. I could cache per-coverage-value products in a table instead, but that adds a lookup for the rare partial case. The fully covered case is the one worth special-casing.

The output has to match bit for bit. Moving the +128 into the colour term only reorders additions in 16-bit lanes. The largest sum is 255·255 + 128, and adding `v >> 8` stays well under 65536, so nothing wraps either way. The one assumption is that `opacityOf(alpha, 255)` equals `alpha`, since the shortcut uses `alpha` directly. I need to check that in `opacityOf` before relying on it. If it rounds differently at full coverage, the shortcut would change pixels. Coverage of 255 over a destination that is not fully opaque still falls through to the existing non-opaque path, and an opaque group where only some of the bytes are 255 still goes through `mergeFourIntoOpaque`.

The +128 now stays inside `colourTimes`, so every caller of the helper must include it there. I have to keep that in mind if the helper is reused for other blends. The smoothed-glyph work going on alongside this uses the same blend path, so it should gain from the shortcut without changes of its own.

A test should pin down that text drawn through this path gives exactly the same pixels as before. That means solid colours, translucent colours and white at low alpha, over the patterned opaque bitmap, at sizes large enough to have solid interiors. Comparing the cached and uncached drawings, and smoothed against directly rasterised ones, across several sizes and positions covers both the uniform groups and the mixed edge groups.